The younger-parents contradiction count is harder to read than it needs to be. The include block is split and out of order, and the loop re-checks a row's missing birth year once for every parent column. The count itself should stay exactly the same.

In ContradictionsYoungerParents, each row's birth year comes from ContradictionsBirthYear. The inner loop over parents then tests year > 0, a non-empty trimmed parent value and years.value(value) > year on every iteration. So a row without a usable year is still visited once per parent column only to be rejected. I want to skip such rows once, before the parent loop, and move the trimmed value into an if-with-initializer so its scope is just the test that uses it. Separately, QStringList sits in its own include group, and it belongs sorted with QHash and QStringView.

The one risk is the guard itself. Skipping on year == 0 only matches the old year > 0 test if ContradictionsBirthYear never returns a negative number. It probably uses 0 to mean "unknown", but I still need to confirm that in its body before relying on it. A test should pin down the counts for three cases. The first is a row with no birth year, which counts nothing. The second is parents with blank or whitespace-only values, which are ignored. The third is a parent born after the child, which increments the count once per such parent.